The test that closes the bee text in the tombs confirms that the nest is destroyed only through the text page, the frame count and where the bee sprite ends up. It never checks the map itself. The test should also pin down what the map shows. Before the nest breaks, its blocks are not rubble and the bee's door is closed. After it breaks, the nest area is rubble and the door shows open. That way a regression in the block replacement would be caught.

TheBeeTextIsOnePageAndClosingItDestroysTheNest sets kNestSwitch to 2 and runs Upper(1500, 762). It then checks that kBeeTextPage goes to 1 and then -1, that the page, its closing by fire and the pause take 4 + 4 + 1 frames, and that sprite 4049 rises by 80. Nothing reads the map. That means the nest's block replacement, which is the actual "destroys" in the test's name, could break without any test failing. I'll use MapCell the same way the other block tests do.

After closing, every cell in columns 160 to 166 and rows 60 to 62 should be Cell{6, 96}. Column 85 should read {8, 152}, {8, 34} and {8, 54} at rows 64, 65 and 66. A check only after the event would prove nothing if the map started out in that state, so I'll add preconditions at the top. These are ASSERT_NE, because if they fail the later expectations mean nothing. For the nest I assert on column 163 across rows 60 to 62 rather than the whole block, and I assert that (85, 64) is not {8, 152}. In the loops I stream the row, and the column where it varies, so a failure names the cell. Nothing outside the test needs to change.